When the progress-bar check in the export test fails, the failure message carries a long, space-separated dump of every bar value. That makes the output noisy and hard to scan. The message should just state what is expected, a single bar running over the whole export, and leave out the raw value list.

The assertion in the per-case loop checks that the recorded `bar` values are sorted and that `bar.last()` is at most 99. On failure it streams a string that an inline lambda builds by joining every value with spaces. For an export with many progress updates that string gets long. It is also the only place in the loop that uses an immediately invoked lambda just to format a message. The other assertions there attach short diagnostics, such as the `FilesInWork()` join.

I'm reducing the message to the plain text "one bar over the whole export". The check itself does not change. It still requires sorted values and a last value of 99 or less, so what the test pins down is the same. I keep the assertion as `EXPECT_TRUE` rather than splitting the sorted and bound conditions into separate asserts, because that would change how much the test reports, not just how it reads. If someone needs the values while debugging, they can add them back locally.